The scrolling colour-bar test pattern sometimes shows a strip of random garbage, often leftovers from an earlier frame, along the right edge, and the bars jump when the scroll position wraps around. Every pixel of each frame should be defined, with the bars filling the full width and scrolling smoothly in a continuous loop.

Right now `currentFrame` creates a `QImage` without filling it, so any pixel the painter misses keeps whatever memory the image was given. The bar loop places n+1 bars at ((i * barW + shift) % (n * barW)) - barW. Because i = n lands on the same position as i = 0, only n distinct positions are drawn. They span exactly n * barW, starting at (shift mod barW) - barW. So the right edge can stop short of the image width, leaving an unpainted strip. Also, `shift` wraps at `m_size.width()` instead of the pattern period n * barW, so when the width is not a multiple of n the bars jump at the wrap.

I will make `shift` wrap at n * barW. Then I lay the bars out one after another from a start that is one full pattern period to the left of `shift`, and keep going until a bar starts at or past the right edge. Bars that end at or before x = 0 are skipped. Colours come from k % n, so the order stays continuous. I also fill the image with black first, as a fallback so that no stray pixel is ever undefined. A test should check that no frame ever contains pixels the pattern does not paint, including widths that are not a multiple of n and shifts just before and after the wrap. It should also check that the bars move without a jump across the wrap.